The US-customary hybrid liquefied sand test compares printed p-y points against a SI reference. This only works if the printed-value tolerance happens to absorb the rounding that comes from reading strength and unit weight in psi and pci and converting them. It should tolerate that conversion error explicitly, so the check stays robust and still tight everywhere else.

Right now Expect_Printed_Curve compares each printed y and p to the reference within a tolerance meant only for printing precision: 6e-6 plus 1e-5 of the value's size. In the USCustomaryAndTheNotes case, the job reads the strength and unit weight in psi and pci and passes them through unit conversions that the SI Hybrid_Ref does not make. So the computed p carries a small relative error on top of print rounding. For large values that error can probably exceed the printing bound, making the test fragile for reasons unrelated to the curve itself.

The helper now takes a defaulted relative tolerance `rel`, and each check uses the larger of the printed tolerance and rel times the size. This test passes 1e-6. I prefer this to loosening Printed_Tolerance globally, because every other caller keeps the default of 0 and so keeps its exact print-precision check. A comment at the call site says why this case needs the slack.